The parse tool's table and tab-separated output drop the end year of a year range, which the JSON Lines output already reports as year_end. A name like "Show 2010-2015" shows only its start year in the table, so the range is silently lost. The columns should match the JSON members field for field, in the same order, with the end year in its own column headed "to" right after "year". The JSON output must stay the same. The two outputs should also stop drifting apart whenever a field is added.

Today the file describes a parsed oxmeta_name in three places that must agree by hand. append_json_line writes each member through text_member, int_member, list_member or inline code. kHeaders is a separate vector of column titles. cells_of builds the row in its own order. The JSON side writes year_end, but kHeaders and cells_of skip it entirely. A range therefore reaches the JSON but never the table or the TSV. The other fields do line up, but nothing stops a later field from missing one of the three spots.

Adding a "to" header and a number_text(n.year_end) cell would fix this one case, but it keeps three parallel lists. I would rather have one table of fields that drives both outputs. Each entry holds the JSON key, the column header, a kind, and an accessor. The kinds are text, number, episodes, list, count and flag, because each output treats each shape a little differently. The accessors are captureless lambdas, so they convert to plain function pointers and the table can be a const array. A small macro stringizes the member name as the JSON key. That keeps keys like year_end and absolute_episode exactly as they are now, while headers can stay short ("to", "absolute", "size", "group", "extra"). languages and subtitles are written out by hand because they are lists, not plain text. episodes has no accessor, because it reads both episodes and episode_count.

The rendering rules must carry over unchanged. In JSON, empty text becomes null and negative numbers become null. Episodes become an array, and lists become arrays via the former list_member body, now append_list without the key call. proper and repack print as bare integers even when zero, and is_extra prints true or false. In the table, text and lists go in as-is and numbers go through number_text. Episodes go through episodes_text, and a count shows only when nonzero. The flag shows "yes" or stays blank. I need to list the JSON keys in the table in their old order so the JSON output stays byte-for-byte the same: kind, title, year, year_end, season, episodes, absolute_episode, and so on through is_extra. The only real change is the new column after "year".

kHeaders goes away, and a headers() function builds the names from the table. It is called where printer builds its table, and again per name in the TSV branch. Rebuilding a small vector per line is cheap enough. I should still check whether anything else in the project uses kHeaders or relies on column positions. A later column index would shift by one, so any index-based truncation or width logic in the rows code probably deserves a look.

Existing tests that match on TSV prefixes will shift. In the FormatsFollowWhereOutputGoes case, the episode line without a year now has two empty cells before the season: "episode\tShow\t\t\t1\t2\t". That expectation needs updating. The movie line's prefix "movie\tHeat\t1995\t" still matches, since the new empty "to" cell comes after it.

The tests should pin down a few things. An episode row has the extra empty column. A range name shows its end year in the "to" column, in both TSV and the table. The JSON output keeps every existing key and value, including year_end. It should be worth asserting that the header row and each data row have the same number of cells.